When a serial device's cable is pulled and plugged back in, each device class brings it back on its own terms. The packing scale retries on every poll tick, the inspection station runs its own retry timer for the counter and scale, and the barcode scanner has a third one. The behaviour should be the same everywhere: a device that comes back under its name is reopened without the operator stepping in.

Today PackingScale sets m_lost in its portLost handler and calls setPortOpen(true) from poll() on every tick until that succeeds. It then resets the readings, clears m_lastWeight and reports "台称准备好". InspectionDevices does the same through m_retry and retryLostPorts, and BarcodeScanner has its own m_retry and retry(). PackingScale and InspectionDevices each keep their own lost flags and have to clear them in open and close, and BarcodeScanner has to stop its retry timer there. The reopen logic is copied three times. I'm moving it into SerialPort. After lose() fires portLost, it starts a timer every kReopenMs, but only when the device is not external, so test or socket devices are never retried. Once the port opens again it emits portBack. Any call to setPortOpen stops the timer, which means an open or close on purpose ends the retries.

In PackingScale that removes m_lost and its resets in openScalePort and close, along with the block in poll(). In its place is a portBack handler that resets m_readings, clears m_lastWeight and emits the ready status. Clearing m_lastWeight matters because the first weight after reconnect must be sent even if it matches the old one. In InspectionDevices a device switched off while it was out needs closing when it comes back. A test should drop the port, check the pause status, then have it reopen and check for the ready status, with a repeated weight still sent. It should also check that close() during the outage stops any reopen.